The command-line capture code, and the rest of the sources with it, mix two layouts. Some guard clauses, `case` labels and tiny functions sit on one line with their body. Others are split. The long error strings wrap unevenly. This makes diffs noisy, makes it hard to set a breakpoint on just the early return, and causes churn every time someone runs the formatter. The wanted outcome is one consistent layout everywhere: each controlled statement on its own line, and long expressions wrapped the same way throughout. Nothing users see may change. That includes messages, exit codes and argument handling.

Right now `commandCaptureBrowser` validates its arguments with a run of one-line guards. Examples are `if (takesValue && i + 1 >= args.size()) return usageError(...)`, the `--preset` and `--devtools-port` checks, the missing `-o FILE` check and the unknown-extension check. Inside the `try` block it throws `BrowserCaptureError::Kind::captureFailed` from one-line `if`s. The numbered-part loop has an `if`/`else` pair where each branch shares a line with its condition. In `browserErrorText`, the `unsupportedBrowser` ternary has its `:` branch aligned under the `?`. The `otherBrowserAnswered` message puts `.arg(name)` right after the second half of a concatenated literal. The sibling sources follow the same pattern: the `commandCapture` guards, the `case ...: return ...;` lines in the browser naming helpers, and the one-line `area` helper. So the problem is about layout, not logic.

The cause is probably a formatter configuration that lets short `if`s, `case` labels and functions stay on one line. Each file then ends up looking however its last editor left it. I want the rule to go the other way. A controlled statement always goes on its own indented line. Case bodies go under their labels. Function bodies are never inlined. A chained `.arg` after a wrapped literal moves to its own continuation line. I am choosing one-statement-per-line over the alternative of collapsing everything to single lines. With one statement per line, the early returns can take a breakpoint separately from their conditions. Coverage tools can also tell a taken guard from an untaken one. Later edits to a guard's message then touch only the return line.

I have to keep this strictly mechanical. In `browserErrorText`, the two string literals in the `otherBrowserAnswered` message must stay adjacent so they still concatenate. The `.arg(name)` must still apply to the whole joined string, because `%1` appears in both halves. In the `unsupportedBrowser` ternary, both branches keep their exact text, including the quoted `'%1'`. In the part-writing loop, the `if`/`else` has no braces. Once it is split, I need to be sure the `else` still pairs with the `writeOutputFile` check, and that the `rc == exitOk` loop condition still stops at the first failed write. The `else if (done)` in the area-capture hotkey path in another file needs the same care. None of this adds or removes braces, so the control flow stays the same.

The same rule has to apply across the other sources so the tree converges in a single pass. That covers the `commandCapture` guards, the `rawValue`/`displayName` switches and the WM_CLASS lookup, and the `AppModel` screen-frame helpers. I have not checked every other file yet. A full formatter run over the tree will probably touch more places than the ones I know about, and I will accept whatever it produces as long as it is whitespace only. If there is a committed style file, it needs updating so future runs keep this layout instead of reverting it.

Edge cases are mostly about comments and macros. The comment above the partial-capture logic and the one about refusing an unknown extension must stay attached to the statements they describe. Nothing should be reflowed inside `QStringLiteral`, because that could change the literal. The `--split` with `-` check is already split across two lines and should not be touched.

For testing, behaviour must be identical. The existing command-line tests for `capture full`, `capture rect` and `capture browser` should pass without edits. That includes the exact usage-error texts such as "needs -o FILE", the unknown-preset and port messages, and the exit codes for success, partial and failure. I will also compare the build output against a whitespace-insensitive view of the sources to confirm that no tokens changed. A formatter check in CI would then pin the layout so it does not drift again.